Two window test files each carry their own copy of the same helper. It sets the testing station, opens a service connection and registers an app server for one scope, then on teardown shuts the log, closes the connection and clears the app server. One file calls it ConnectionScope and the other calls it ServiceConnection. The two copies can drift apart, and the next test that needs a live connection would likely add a third. I want a single shared version of this setup that every window test uses, so that all of them tear down in the same order.

The main-window road tests define a local ConnectionScope class. In the same test binary, another window test file defines ServiceConnection in an anonymous namespace. The two bodies are identical. Each sets the station to "PC7" and "PC7:\\user1", creates a connection into a TAppServer built with false, and calls SetAppServer. Each destructor calls ShutdownLog, then CloseConn, then SetAppServer(nullptr), and both types are non-copyable. This is pure duplication, and the teardown order in particular needs to stay the same everywhere.

The shared test header in the cq::ui::test namespace already holds the registry of test classes and the message-box helpers, so the class belongs there. I'll move it in under the name ConnectionScope and keep its body exactly as it is. That header then has to include the app server, log identity, log and transport connection headers. Because the class is header-only and inline, I don't need a new source file or any build change. Putting the class in the shared header avoids defining it in one test .cpp and declaring it from another, which would only couple two test files.

Every use site switches to cq::ui::test::ConnectionScope. There are three in the main-window file and four in the other file. One of those four sits in an inner block so that the connection closes before a second run of the window on the same folder, and its scope has to stay as it is. I'll check that no other test file defines a ConnectionScope that could clash now that the name is reachable from the shared header. This is a behaviour-neutral move, so the existing tests are the check: they should pass unchanged. No new test is needed.